In ring mode, the player fills in silence when its ring is empty. Nothing tells anyone whether that silence broke up the voice once sound had started, or whether it was only the lead-in before the first block. When the microphone's blocks come late, the listener hears gaps and nobody can see it. I want the player to report how many gap blocks were played, so the engine and tests can log or check it.

Today, when WriteBlock finds the ring empty, it writes a block of silence and plays it without recording anything. Only playedBytes is exposed, and that mixes real sound with filler. Gaps matter because each one pushes the rest of the voice a block later. So I'll keep a count in the player. An atomic gapBlocks_ is incremented on the writing side and read through gapBlocks() from other threads, for example by LipSyncEngine::Stop for a trace line and by the loopback test for its printout. A plain bool, ringHadSound_, reset by Start and otherwise touched only by the writing thread, marks that at least one block has come out of the ring.

The edge case is the silence before the first block. That is start-up latency, not a gap, so it must not count. Start resets both the flag and the counter, so a restarted player begins from zero. The unit test should pin this down: gapBlocks() is zero after the leading silence. After two real blocks followed by two empty reads, it is 2. Silence that plays after the sound has ended also counts, and the comment should say so plainly.